The btree storage layer finds out whether an empty-looking database is really empty by calling stat on the file path itself. It should ask the pager's open file for its size instead. That keeps platform calls out of the btree code, and the answer comes from the file that is actually open. A short, non-empty file must still be refused as not a database.

Today, when the pager reports zero pages, BtreeStorage::order calls fileHasBytes on pager_->path(). That helper uses ::stat from sys/stat.h and treats any positive st_size as "not new", so a file shorter than one page throws SQLITE_NOTADB instead of being initialised over. The check is right, but it reaches around the pager to the filesystem by name. That duplicates knowledge the pager already holds, and it ties this file to POSIX. Other places are moving the same way, with getpid replaced by currentProcessId and the delete-and-swallow pattern replaced by deleteFileIfPossible.

The pager's database file already knows its size, so I'll expose it as a const fileSize() on PagerCore that returns database_.file().size(). BtreeStorage then tests fileSize() > 0. The helper and the stat include go, and its comment moves to the call site. The condition stays strictly greater than zero: a zero-byte file is still new. A test should check three cases. A file of a few bytes, less than a page, gives SQLITE_NOTADB and its contents are left as they were. A zero-length file is initialised. A normal database still reads its header order.